The server settings dialog's widgets and click handlers have opaque names like Label1, Text1, Command5 and Command3_Click, so readers have to check comments to learn what each control does. Give the controls and slots names that state their purpose, so the dialog, its tests and related dialogs are easier to read and maintain. Behaviour should not change.

ServerSettingsWindow has two labels, one line edit and four buttons, all public, plus one slot per button. The numbered names only make sense through their trailing comments: Command5 is the connection test, Command4 switches to the local database, Command3 exits, and Command1 browses for the installer. The tests reach into these members directly, for example w->Text1 and w->Command5, so they read badly too. I'll rename the members to howToLabel, pathLabel, pathBox, browseButton, testButton, useLocalButton and exitButton, and the slots to browseClicked, testClicked, useLocalClicked and exitClicked. ConnectionFailureDialog gets the same treatment.

I'll leave the objectName strings passed to named() as they are ("Label1", "Command5" and so on). Something may still look widgets up by those names, and that needs a check before anyone changes them. The rename is mechanical. The constructor, the connect calls, Form_Load, the slot definitions and every test that touches these members must follow, or the build breaks. I need no new test. The existing TestServerLocation cases, which click testButton and useLocalButton and read pathBox and howToLabel, should pass unchanged in behaviour.